Today daveri-pack packs whatever directory it is given. A course with a missing start page, a broken or wrongly cased link in an HTML page or style sheet, an awkward file name, or very large audio and video is only found out later, when the shell shows it. Authors want a way to check a course folder from the command line. It should print problems in the usual file:line: error|warning form, with a threshold for large media they can set. They also want a packing mode that refuses to build the archive while errors remain. This catches broken courses before they ship.

The tool's main parses the arguments into a format, a store flag, a list flag and positional paths. It handles --list first. Otherwise it wants exactly a directory and an archive, picks a ContentPacker format and packs. Nothing looks at the content first. Archive entry names are case-sensitive, so a link like img/logo.png pointing at img/Logo.png works on a case-insensitive disk during authoring and fails only after packing. The checking itself belongs in a separate CourseLinter class that returns findings, each with a severity, a file, a line and a message. That way it can be tested directly. The tool stays a thin front end.

In main I add three switches. --lint takes one directory, prints the findings and exits 1 when there are errors and 0 otherwise. --pack runs the same check on the first positional argument before the usual two-argument packing, and stops with a "not packed" message when errors exist. --large-media=MB sets the size from which audio and video are reported, 50 by default, and is turned into bytes for the CourseLinter constructor. I parse the number with toLongLong and reject values that do not parse or are negative, using the existing usageError, which exits with 2. That keeps option errors apart from lint failures, which exit with 1. Unknown "--" options still fall through to the existing error, so the new branches must come before that catch-all.

I put the printing in one helper used by both modes. Each finding goes to stdout through CourseLinter::format, and then stdout is flushed. A summary of errors and warnings goes to stderr, where warnings are the number of findings minus errors. The flush keeps the two streams from interleaving badly on a terminal. The result is a bool, true when there is no error, so warnings never block packing. I considered making --pack the default for the bare form. I keep the old usage unchanged and make lint-before-pack something users ask for, because existing scripts should not start failing.

Some edge cases. --lint comes after the --list branch, so --list still wins if both are given. --lint with anything other than one positional argument is a usage error. --pack with the wrong count still gets the existing "expected <directory> <archive>" message before any linting. The multiplication largeMedia * 1024 * 1024 works in qint64. A huge value could overflow, but that is probably not worth guarding.

Tests should mostly target CourseLinter with fixture folders. A clean course should give no findings. A missing start page should be an error at line 0, and the page that links back to it should be reported too. A broken src should give an error on the right line. Wrong letter case, url() in CSS and sparse large media files need cases as well. A command-line test should check the exit codes: 0 for clean, 1 with errors, and no archive written by --pack when there are errors.